The fake controller used in tests ignores SET_CMD_DC. A real device runs a remote-control check after that command and shows it in status byte 1 bit 0 (holding register 27) while it runs. Tests of the new controller state view cannot reproduce this today. The fake should mimic the check, with a duration the test can set.

At the moment, holding register 27 returns m_status[1] with bit 0x04 ORed in when coil 10 is set. finishCommand has cases for CMD_CLR_EVENTS, MOVE_PROG, SAVE_PROG and others, but SET_CMD_DC has no case. So once the command finishes, nothing on the status side changes. I want the fake to act as if a check runs for a while after the command ends. That means storing a deadline against m_clock at the moment SET_CMD_DC completes, m_clock.elapsed() plus a configurable m_remoteControlMs with a default of 1000. A predicate then tests elapsed time against that deadline, and register 27 ORs in 0x01 while it holds. A deadline is better than a timer: the fake already keeps time with m_clock, and the check ends by itself with nothing to cancel. The deadline starts at -1, so the bit stays clear until the command is first sent. Sending the command again restarts the window.

The header needs the setter, the public predicate, the two members and a note in the register comment. A test should send SET_CMD_DC with a short duration and check three things: bit 0 of register 27 is set right after the command completes, it clears once the time has passed, and the bit stays clear if the command is never sent.